A YAML document with very deep flow nesting makes parsing slow, because libyaml's time grows with the square of the nesting depth. Such a document should be refused with a clear error and its position as soon as the nesting gets too deep, before the rest is scanned.

Right now `parse_yaml_document` opens a node for every sequence-start and mapping-start event and pushes it onto `open`, with no limit on depth. Real values never nest deeply. A crafted or broken document can nest thousands of levels in flow style, and libyaml's cost grows with the square of that depth. Checking depth on the finished tree is too late, since by then the whole document has been scanned. So I check `open.size()` at each collection start. Once it reaches the limit I return "recursion limit exceeded" together with `yaml_position(mark)`, so the error has the same " at line L column C" form as every other failure. That stops the scan early.

I put the limit in the header as `kMaxYamlNesting = 1024`, which is far above any legitimate depth. It sits next to the parse function's contract, and the doc comment on `parse_yaml_document` lists the new failure. The comparison is `>=` before the push, so the limit counts collections already open. A test should pin three things: a document nested exactly 1024 deep parses, one deeper fails with that message and a position, and a very deep document fails quickly.